In the billing editor, "Buat Detail Account" first reads which students still need billing rows and then writes those rows. If that read fails, the failure needs to be shown as the SQL error. No billing rows should be created, and the command should stay available for another try. Treating a failed read as "nobody to bill" would quietly leave a fee unbilled.

The create command fetches the students of the account's class before it inserts into detail_account. A neighbouring test already covers a failing insert: no row is created and gForm28CreateButton stays enabled. Nothing yet covers the case where the preceding read fails. If the code ignores a failed step over the siswa query, it probably ends up with an empty or partial student list and either creates some rows or reports success. I want the read checked like the write is. On failure, show "SQL error: " plus the message in an "Info" box with MB_OK, leave the list empty and keep the button enabled. I'm not going to special-case an empty result, because an empty result is a legitimate outcome and is covered separately by AClassWithoutStudentsGetsNoRows.

For the test I'll use the shared ReadDenied helper on siswa.Nama for fee 2 ("Les"), which starts with no rows. It should pin down four things: exactly one error box, VerifySeams passing, zero items in gForm28List, and the button still enabled. I'll also count detail_account rows for BR-TKA20230003 in keuangan.db3 through RowsInFile, so the check reads the file rather than the open connection.